The emulator-based test for random frame sequences keeps its own private helper for spotting an erase-characters sequence (ECH) in the bytes written for a frame. Other code now needs the same check. Each copy kept separately can drift, so there should be one shared definition of "does this output contain an erase", and this test should use it.

In this test file, has_erase scans the bytes for each "\033[" and skips any digits after it. It returns true if the next character is 'X', which is an ECH erase. RandomFrameSequencesEndUpOnScreen uses it to count frames that erase, split by whether the previous frame was known (erasing_frames) or treated as unknown via an empty Buffer (unknown_erasing_frames). The present output around a size change now seems to flush its erase as a separate write before the frame, and the syscall measurement now expects two writes for Kind::Resize. That suggests erase detection matters in more than one place, so I'm moving the helper into the shared testing namespace instead of copying it.

The move should not change behaviour. The scan still matches only an ESC-bracket followed by an optional digit run and then 'X'. A bare "\033[X" counts, and a sequence cut off at the end of the buffer does not. I'll remove the local definition and call testing::has_erase at the one call site. I still need to check that the shared version is declared in a header this file already includes, and that it keeps the same matching rules so the erase counters and any assertions on them behave as before. A small direct test of the shared helper would pin down those edge cases.